The project singleton has no way to construct and own the process manager through its public header. It has to reach into the implementation class. The header should offer a way to create the manager and set up its default flow. It also has to let the singleton hold the manager before the default flow exists, so that anyone who asks for the manager in the meantime gets the same instance.

Right now the header declares only the abstract IprocessManager interface and its listener. The concrete iprocessManagerImpl, together with its CreateDefaultFlow(watcher) method, sits in the source tree. The singleton would need to include that private header to build one. The other subsystems are getting the same treatment: ItimerCreateManager, IfileCreateManager and the tool creators each hand back a unique_ptr. I'm following that pattern and adding a factory that returns a std::unique_ptr<IprocessManager>.

Creation and default-flow setup are kept as two separate calls instead of one. That gives the singleton time to store the pointer first. Creating the flow "DEFAULT" and then resetting the file watcher, whose filters depend on the flow, can call back into code that asks for the manager. If the pointer weren't stored yet, that caller would make a second manager. The setup function takes an IprocessManager& and static_casts it to the impl, so it must only receive one that the factory produced. This needs <memory> and a forward declaration of ItimerManager. A test should check that the manager is returned before any flow exists, and that lookups made during setup see the same instance.